Several cross-tab pages (day turnover, sales, turnover and at least one chart page) each carry their own copies of the same code: turning a date into its quarter, turning a month name into its number, and showing quarter, weekday and month numbers as Russian text. Each page also repeats the same base setup: period fields, pivot engine, record source and object name. The copies have already drifted; one page keeps its own month-name table and quarter format. Pages should share this behaviour so they group and label values the same way, and so a fix made once reaches all of them.

Today DayTurnoverTab derives straight from QWidget and keeps periodBegin_, periodEnd_, a PivotEngine, a PivotSourceBinding over it, an engine() accessor and the PivotField/PivotValue aliases. It also sets its own object name. Its group handlers do the work inline. The quarter handler turns a valid date into (month - 1) / 3 + 1. The month handler maps a text value through GroupTexts::monthOfName and keeps the result only when it is above zero. The display handlers check isNumber, ask GroupTexts for a quarter, weekday or month name, and overwrite the text only when the answer is not empty. SalesTab and TurnoverTab hold the same logic in slightly different shapes. Another page goes further and has its own kMonthNames array and a "%1-й квартал" format with explicit 1..12 and 1..4 bounds, which is exactly the drift I want to end.

I will put the group and display rules into one kit-level helper, GroupValueTexts, with groupByQuarter, groupByMonthNumber, showQuarter, showWeekday and showMonth. Each handler then becomes a single call. The helper has to keep the current contract: non-numbers and unknown numbers leave the text alone, and invalid dates and unknown names leave the value alone. I still need to check that its quarter and month texts match what the chart page printed, so that page's labels don't change quietly. There, toInteger was called before the isNumber check; the helper should check the type first.

The repeated member setup belongs in a shared base, CrossTabPage, which takes both period fields and the object name. It owns the engine, the source binding, engine() and the type aliases. DayTurnoverTab's header then drops its own copies. The PopupMenuTab3Export reference goes away, so its users need a look. In SalesTab and TurnoverTab, VirtualTableData becomes fileBox.table, so anything that refers to the old name must move too. I prefer a base class to a free helper for the setup because the engine and binding are state that every page holds for its whole life.

Tests should fix the quarter boundaries: March gives 1, April gives 2, December gives 4. An invalid date must pass through unchanged. A known month name must become its number, and an unknown one must stay text. Numbers out of range or non-number values must leave the display text untouched, and weekday and month labels must be the same on every page.